The "Profiles per program" dialog currently shows the desktop's default colours. The main window is skinned, so the dialog looks out of place next to it. It should use the same colours as the window's menus, including its list and text, so it matches the rest of the program.

Right now AppProfilesDialog sets its title, makes the program box editable and fills its widgets. It never sets a palette, so it inherits the desktop's colours. There is no skin picture for this dialog, so the nearest match in the app is the menu styling. VelMenuStyle::palette() should already give those colours, so I'll include "ui/vel_menu_style.h" and call setPalette with it in the constructor. I'll also turn on setAutoFillBackground(true) so the Window colour is actually painted. Without it, the dialog background could still show through in the default colour. I'm not painting a skin image, because none exists for this dialog, and copying one would be more work than it's worth.

Child widgets get the dialog's palette, so the rules list and combo box should take it too. I should still check that no style sheet overrides it. The test should pin the rules list's Base colour to the menu teal, 0,120,153, and the dialog's WindowText to white. That shows the child takes the palette and the dialog gets it directly.